Page content numbers are written by a routine that relies on the floating-point overload of std::to_chars. Probably not every standard library we build against provides it, and the routine pays for a general formatter to print four decimals. The output must not change: every coordinate, size and colour component should still be rounded to four decimals, halves away from zero, and read exactly as "%.4f" would print it, with no trailing zeros, no bare point and never "-0".

Today putNum replaces non-finite values with 0 and clamps to ±kMaxNumber. It then rounds with std::round(v * 10000.0) / 10000.0, turns a zero result into positive zero, and prints the result with std::to_chars in fixed format with four digits before trimming zeros and the point. Without that header, the simplest path is to skip floating-point formatting altogether. I plan to take std::llround(v * 10000.0) as a whole count of ten-thousandths. After the clamp it stays around 1e13 at most, which a double holds exactly and which fits a long long. I then write the digits myself into a small buffer, working backwards. The fraction comes from the count modulo 10000, with its trailing zeros dropped and the point emitted only when the fraction is nonzero. The integer part comes from a do-while, so a zero count still prints "0". A minus sign goes in only when the count is negative, which rules out "-0" by construction. I negate through unsigned long long so the sign never overflows.

The test should compare against the thing being promised. It needs a reference that rounds the same product with std::round, formats it with "%.4f", and applies the same trimming. It draws Rectangle(v, -v, 0, 0, 4) for each value and looks for the exact "re" line in the page content. The values should cover thirds, exact halves at the fifth decimal, numbers just under a half, 1e9, a value that rounds up across the integer boundary, zero, an integer and a tiny number. Each one is also checked negated.